On Linux the tool still presents every path in Windows form, with drive letters and backslashes, mapped to and from native paths. Users see "C:\..." for folders that are really "/home/...". Files whose names no Windows path can carry silently disappear from listings. The Read-only attribute only looks at the owner's write bit, so it is wrong for files owned by someone else. On Linux, paths, names and the current directory should be shown and accepted exactly as the system has them. Read-only should mean "I cannot write this". Delete should refuse exactly what the Attributes column shows as read-only.

Right now the POSIX file layer is a translation shim. ResolveLinks runs realpath and then passes the result through ToWindowsPath, failing with ENOENT when no drive maps it. GetCurrentDirectory and GetModuleFileName also convert through ToWindowsPath, and GetCurrentDirectory falls back to "C:\\". GetFullPathName expands by Windows rules. Every name handed to the folder-relative calls (DeleteFileIn, OpenChild, CreateNew, MoveInto, CopyLinkInto, RemoveFrom) goes through NameToNative, and DeleteFileIn, OpenChild and CreateNew reject one that holds a backslash. FolderKey trims a trailing backslash and upper-cases a drive letter. The listing skips any name NameToWindows cannot represent. All of this exists only to keep a Windows view of a Linux file system. That view is the thing the task sets out to remove.

I could keep the drive map and improve the name mapping. But any mapping either hides names or invents spellings, and an unmapped mount still makes calls fail with ENOENT. The simpler and more honest route is to drop translation on Linux entirely. realpath, getcwd and readlink results are returned as they are. Names are passed to the *at calls unchanged. The only forbidden character in a single name becomes '/', which is the one a Linux file name cannot hold. A backslash becomes an ordinary character. The listing assigns names directly, so nothing is dropped any more. posix::NativeOrEmpty becomes an identity that only sets ENOENT for an empty path, so existing callers keep their failure semantics.

Path arithmetic needs a POSIX counterpart. I'll give NormalizePathText a separator parameter that defaults to backslash so Windows callers keep working. On top of it I'll add an expansion that takes "/..." as given and puts anything else under the current directory, called lazily as before. GetFullPathName uses that expansion. FolderKey strips trailing '/' in a loop while the key is longer than one character, so "/a/b//" and "/a/b" collide while "/" survives. Case is not folded, because Linux names differ by case.

For attributes I'll write a UserCanWrite helper that mirrors what the kernel checks on permission bits. root writes anything. The owner uses S_IWUSR. A member of the file's group, via getgroups plus the effective gid, uses S_IWGRP. Everyone else uses S_IWOTH. AttributesOf gains uid and gid and marks read-only only when that check fails and the entry is not a symlink, since a link's mode says nothing. Archive is no longer set, because it means nothing here. GetFileAttributes and the listing's Details pass st_uid/st_gid and stx_uid/stx_gid respectively. DeleteAt uses the same predicate, so the refusal matches the column. One consequence I accept is that root can now delete files without the owner write bit.

Edge cases to keep in mind are the getcwd failure falling back to "/", and a trailing separator on a relative path, which the normalizer keeps. The group list is cached statically, so a process that changes its groups later would see stale results. That is probably fine for this tool. Other call sites of AttributesOf or NativeOrEmpty still need a look to make sure they pass the new arguments and no longer expect Windows-shaped paths.

Tests should pin down the following. FolderKey handles trailing slashes and leaves "/" alone. GetFullPathName resolves "." and ".." and a relative name under a known cwd. A name containing a backslash can be created, listed and deleted, while a name containing '/' is refused with EINVAL. Read-only reflects group and other write bits for files owned by someone else, is never set on a symlink, and archive is never set. Deleting a file the user cannot write fails with EACCES.